Scanning tracks after reading walks every track's events again, so large files pay twice for pulling the same events through memory. The track scan should reuse work done while each track is freshly read. Every place that reads a MIDI file for conversion should get the benefit.

Right now `convertFiles` and `runStages` call `readMidiFile(run, reader, file, out)` and `readMidiFile(run, in, file, out)` with no visitor. The scan then walks each track alone a second time, long after its events have left the cache. `readMidiFile` can now take a `TrackVisitorMaker` and fill `file.midi.trackSummaries` as each track is read on the reader threads. The scan then only has to build the summaries that are missing and combine them. So here I pass `makeTrackSummarizer` at both call sites. I could instead add a separate pre-pass, but that would just be the second walk again. The parameter defaults to `nullptr`, so callers that don't want summaries keep working unchanged.

The other callers need the same change: the timing driver, the fuzzer and the reader test helper. Where `score/Score.h` isn't already included, it has to be added.

The case to get right is a track cut at the end of the music after it was read. Its summary is stale and must be made again by the scan. A test should build two padded tracks, one with a note far past the end, and check that program 5 ends up unused while program 3 stays mapped.